The tests have no way to prove that a path of the program no longer blocks the window's thread. Whatever blocking-check mode a run picks, a test of the recording start and stop, of a refused start, or of tearing down from an open dialog should fail whenever the window's thread waits outside an allowed scope. Otherwise a regression that freezes the UI could go unnoticed.

The test support header already declares helpers like FillDiskAfter and MakeCamera. The blocking check has a run-wide mode, read with platform::GetBlockingCheckMode and set with SetBlockingCheckMode. Depending on that mode, a wait on the window's thread may only be reported and not fail the test. For the cases that claim a path no longer waits, I want the check to be Fatal for a stretch of the test and then put back. I'll write a small RAII guard in the header that saves the current mode, forces CheckMode::Fatal, and restores the saved mode in its destructor. It is non-copyable so the restore can only happen once. Setting the mode by hand in each test would risk leaving it Fatal when an ASSERT returns early.

The test's own deliberate waits then have to be fenced with ScopedAllowBlocking using BlockingScope::TestWait. That covers teardown's Stop and TearDown, StopPreview, the Stop in the dialog callback, and WaitForFileStreamsFinished. One test holds the guard in a std::optional so it can be dropped before probing the file. The start helpers also loop while IsChangingGraph, because the graph now changes on the pipeline's thread. A test should pin down that starting and stopping a recording, and a start refused for lack of space, all finish under the guard without a failure.